The JEDEC reader and the fuse-level device model live only in the test support code. The simulator needs to read JEDEC files and run a device from their fuses as well. They should move into the device library, so that the simulator, the tests and the fuzz targets all share one reader and one model.

Today this fuzz target feeds arbitrary bytes to kem::testing_support::ReadJedec from tests/support/jedec_reader.h. Its header comment calls that "the JEDEC reader the tests check written files with". The round-trip and example tests also build a testing_support::GalModel from the fuses to check the equations. The simulator now needs the same reading and modelling, and production code should not depend on tests/support. So the reader becomes kem::ReadJedec in device/jedec_reader.h, and the model becomes DeviceSimulator::FromFuses.

In this file I only swap the include, drop the namespace qualifier and reword the comment so it names both users. The refusal check stays as it is: a refused file must still carry a non-empty error. Every caller needs the same include swap, including the fit fuzz target, the example and round-trip tests and the invariant CheckFit. The fuse vector probably becomes std::uint8_t, so FittedFuses and CheckFuses change type. The existing AWrongFuseIsCaught test should still flip single fuses and see the difference detected.